The viewer's source formatting is inconsistent with the project's intended style. Namespace-closing comments use one space instead of two, and switch case labels sit flush with the switch instead of indented. Bring this file in line so future diffs stay clean.

In this file the anonymous namespace closes with a single space before the comment. In my_keyboard the case labels for 'M', 'm', 'Q' and 'q' sit at the same indentation as the switch itself. Other files in the viewer are getting the same treatment: two spaces before the namespace comment, case labels indented one level inside the switch, and short one-line function bodies expanded onto separate lines. So this looks like a project-wide reformat, probably driven by a formatter configuration, and this file has to match.

This change is whitespace only. The zoom clamping against smallest_zoom and largest_zoom stays exactly as it is, and so does the fall-through from 'q' into default after quit_viewer(). I am not touching that fall-through here, because mixing behavioural edits into a reformat hides them. No tests should change. The existing ones just need to pass unchanged, which confirms no behaviour moved.